Each consumer of a frame's TAP trailer reads the bytes in its own way. The hardware-timestamp and tap-record code repeat offset arithmetic and buffer getters that the expert-only path does differently. All consumers should read one copy of the trailer the same way, so their port, flags and timestamp always agree.

Today `finish_frame` fetches a pointer to the trailer only when there is no tree. `apply_hw_timestamp` and `queue_tap_record` take the tvb plus `match.offset` and read through it again. `apply_hw_timestamp` calls `tvb_get_letoh64` twice at the timestamp offset. `queue_tap_record` reads port and flags as one big-endian word at `PORT_OFFSET`. That word read quietly assumes flags sits in the byte after port, while the expert path reads `trailer[FLAGS_OFFSET]` directly. I'd rather every consumer use the named offsets and `read_le64` on one buffer than keep two decoding styles in step.

So I'll hoist the `tvb_get_ptr` of `TRAILER_LEN` bytes above the placement branch. Both helpers will take that pointer, and these declarations in the header change to match. `apply_hw_timestamp` will decode the timestamp once and reuse it. The fetch now runs on every path, including trailing-with-tree. Since a match was found there, those bytes should probably exist, but it's worth confirming. Any exception would still be raised while `current_proto` is "ovint". A test should check that the tap record's port, flags and tap_time match the expert-only decoding, with and without a tree, and that timestamps relative to the reference frame come out unchanged.